Several test suites each carry their own copies of the same small helpers. These include reading a file's bytes, collecting every file under a folder with its bytes, building sample options with a given number of persons, and holding the "Database Update completed." prompt text. The copies have begun to drift: one suite's Small() means two persons and another's means six, and some suites spell out the completion prompt literally. I want the bad-input suite to rely on the shared test support instead of private copies. The number of persons should still be visibly a deliberate choice of this suite, and what the suite checks should not change.

Today this bad-input suite defines its own Small(), which builds SampleOptions with persons set to 2. It also has its own ReadFile, which reads a file's bytes through istreambuf_iterator, and its own Files(dir), which walks a directory recursively and maps each relative path to its bytes. In two places it writes out the "Database Update completed." prompt literally. The catalog suite and the fault-injection suite have the same kinds of helpers, the latter with a Small() of six persons and its own kCompleted constant. Every copy is a chance for one suite to compare snapshots or prompts slightly differently from another.

The shared support is what replaces these. Files() probably comes from a support header for files, so I include "tests/support/files.h" and delete the local ReadFile and Files. With them gone, nothing here uses <iterator> any more, so that include goes. WriteFile stays local because only this suite writes arbitrary bytes over a sample. Whether <fstream> still serves it and <map> still serves the Files() results in the path-length test needs a check before I touch those includes. I leave them alone.

For the samples I call MakeSample(dir, Persons(kPersons)) and WriteSampleDatabase(sub, Persons(kPersons)), with kPersons = 2 as a named constant in this file. The other suites follow the same shape. I could have put a shared Small() in the harness, but "small" means two here and six in the fault suite. One shared name would hide that difference or force one value on both suites. A Persons(n) builder with a per-suite constant keeps each choice visible, and the comment says why the number is low: the suite runs the update many times. The catalog suite can pass Persons(2) directly because it builds its sample only once.

The literal completion prompt becomes kCompleted, which the fault suite previously defined locally and which now has to live in shared support. This file doesn't include runs.h, so I need to confirm that kCompleted is reachable through the headers it does include, probably the harness or stage checks, since update.h supplies kUpdateFailedText. If it isn't reachable, the build will say so right away.

I need to watch the behaviour of Files() here. The path-length test asserts SizeIs(2u) over root.path() after a successful run, and the refusal cases compare before-and-after snapshots byte for byte. The shared Files() has to keep the same semantics: regular files only, recursive, keys relative to the directory, and full binary contents. If it skipped subfolders or took only the top level, the long-path cases, which build nested folders, would count differently. I need to read the shared implementation to confirm it matches the one I'm deleting. The sample must also still come out the same: Persons(2) should yield the same options as the old Small(), meaning persons set to 2 and every other field at its default.

No new test is needed. What matters is that the existing cases keep passing unchanged. Damaged and foreign files should still be refused with kUpdateFailedText and the same error codes, 3343, 3033, 3029, 3028, 3265, 3078 and 3021, and the files should be left untouched. The path with accents and quotes should still complete with kCompleted followed by an empty prompt. Long paths below the limit should still show one completion box and leave exactly two files. If any of these comparisons change, the shared helpers differ from the old ones and need fixing before the other suites move over.